The plain text made from HTML does not always match what Qt's own reading shows. Words on either side of a picture, as in "w1<img alt=pic>w2", come out run together as one word, while Qt shows the picture between them. Paragraph breaks also differ by Qt version. After an empty table, or for text in elements nested inside an inline element that follows a closed block, Qt 6.4 and Qt 6.8 begin paragraphs in different places. The output should follow whichever Qt the program runs on, so that no words merge and no line breaks go missing or appear where Qt has none.

Today the scanner has one fixed model of when leaving a block makes later text begin a new paragraph. In beginNode, m_blockClosed is replaced by m_closedBlock whenever the next node does not lie within the last one, so that state is lost as soon as any element is left. When text arrives, one combined condition covers both the closed-block case and the node-breaks case, and m_blockClosed stays set afterwards. That matches one Qt and not the other. Qt 6.4 loses the state on leaving another element but keeps it after a paragraph has begun, so every nested element's text begins a paragraph of its own. Qt 6.8 does the opposite on both counts. No single rule fits both.

I could pick behaviour from QT_VERSION, but I don't know exactly which releases changed this, and the build version can differ from the runtime one. So I will ask the Qt at hand once. I feed QTextDocument::setHtml two small pieces of HTML and check whether "alpha" and "beta" end up in different blocks. "<p>alpha</p><b><table></table>beta" tells me whether the closed-block state survives the elements left after it, which I call keptPastElements. "<p>a</p><b>alpha<i>beta" shows whether one closed block begins only one paragraph. If the two words share a paragraph there, the state is used up, which I call spentOnParagraph. Both answers live in a function-local static, so they are computed once and thread-safely. The scanner only asks when it keeps text, because the probe builds real documents and scans that only look at structure do not need it.

With those flags, beginNode ORs in the old m_blockClosed when keptPastElements holds. The text check splits into two branches. A break caused by a closed block clears m_blockClosed when spentOnParagraph holds. A break caused by m_nodeBreaks keeps its old behaviour and leaves m_blockClosed untouched. The comment on ending a table needs a note too. Qt still begins no paragraph after a table, unless a block ended before it and this Qt keeps that.

Pictures are a separate problem. In plainText, ImageMark only adjusted dropSpace and emptyParagraph, so "w1<img>w2" came out as "w1w2". Qt shows the object replacement character there. I will write a space for the picture when text is already on the line, no paragraph has just ended, and the text so far does not end in a space. I then set dropSpace so that following spaces collapse into it. At the start of a line, or after a space, nothing is added. I am also dropping the rule that skipped a single space just before an element. That space is probably needed between words, for example before a picture or an empty preformatted block. It needs checking against the random comparison with Qt.

The tests' wordsOf currently deletes U+FFFC, which would merge the same words the scanner is now told to separate. It should instead treat U+FFFC as a separator. The random HTML generator should produce pictures placed directly between two words, pictures with alt text, and empty "<pre></pre>" and "<pre>\n</pre>" blocks, so that every word is checked against Qt's own reading.

A test should pin down several cases. Text after "<p>..</p><b><table></table>" should split or not according to the running Qt, and nested inline text after a closed paragraph should split likewise. "a<img>b" should give two words, "a <img> b" should give no doubled space, and a picture at the start of a paragraph should add no leading space. Running the random comparison on both 6.4 and 6.8 would show that the probe picks the right behaviour on each. The header comment for plainText should say that pictures between words become spaces and that paragraph breaks follow the running Qt.